Building a new dictionary from a word list costs more memory than it needs to. Today the tool holds each word of the list as its own separate string before adding any of them, so a long list of short words takes far more memory than the file it came from. The word list is wanted in memory at about the size of the file. The reading of word-list files is also wanted to behave the same wherever the project reads them, with the same error messages for a file that cannot be read.

Right now ReadWordList opens the host file with an std::ifstream, reads it line by line with getline, trims each line with TrimBoth, skips blank ones, and validates the rest with CheckWord using a "path:line: " prefix. Every word becomes its own std::string inside a std::vector. NewCommand keeps that vector and calls AddWord for each entry inside the EditDictionary callback. For many short words, the per-string and per-element overhead is larger than the text itself.

My plan is to store the words in one std::string, each word followed by '\n'. Then the list costs roughly what its file costs. NewCommand walks that string with find('\n') and passes each substring to AddWord. Because every word ends in a newline, including the last one, the loop needs no special case at the end. A word can never contain a newline, since each comes from a single line and TrimBoth removes any stray '\r' or whitespace (TrimBoth's exact behaviour still needs a look). For the file reading itself, I use the shared ReadWordListLines helper from word_list.h. It passes each line and its number to a callback, so the trimming and CheckWord stay here. The helper reports an unreadable file as a WordListError, which I turn into ToolError so the tool's error handling does not change. This also drops the <fstream> include. The message text now comes from the helper, so I should confirm it still names the path the way "cannot be read" did.

Tests should pin down four things. The words are added in file order. Blank and whitespace-only lines are skipped. A bad word still reports the right line number. A missing file still gives a ToolError. A list with no trailing newline, and running new with no list at all, which gives an empty string and adds nothing, should both work.